When another program's window takes the activation away from one of our message boxes, the box keeps drawing the dotted focus rectangle on its focused button. That makes it look as if the box still has the keyboard when it does not, and real Windows message boxes don't behave this way. The box should drop the dotted rectangle while it lacks the keyboard and show it again once the keyboard comes back. The focused button should keep its black frame the whole time, because Return still presses that button.

At the moment DrawButton draws the dotted rectangle whenever the button index equals s.Focused. That is only the box's idea of which button is the default or current one. It has nothing to do with whether the window holds the keyboard. So once the box is deactivated, it keeps showing the rectangle. The black frame and the dotted rectangle mean different things. The frame marks the button Return will press, so it should stay. The dotted rectangle means "you are typing here", so it should follow the keyboard focus.

My plan is to decide this once in PaintBox by checking GetFocus() == wnd, then pass the result into DrawButton as a parameter, and draw the rectangle only when the button is focused and the box has the keyboard. I prefer this to tracking activation inside TBoxState, because an extra flag could drift out of step with the window system's real focus. Reading GetFocus at paint time always gives the current answer. Repaints don't happen by themselves when focus moves, so BoxProc also needs to handle WM_SETFOCUS and WM_KILLFOCUS by calling RedrawBox. That invalidates the box and gets it repainted with the new state.

There are three ways the box can get the activation back: the window system, its owner being activated, or a click on the box's text. All three should bring the rectangle back. The X11 backend probably needs a look, though. Without a window manager, activating by a click may never move X input focus away from the other program. The box would then claim the keyboard while the other program still has it, so Activate may have to take the focus when it isn't ours.

Tests should capture the shown pixels. They should check that no button has a dotted outline while another program is active, that the focused button's frame pixel stays black, and that the outline returns on exactly the focused button, including after Tab has moved the focus. Return should still give that button's answer.